Saving the store ID, balance-amount limit and point rate in the parameters window calls the store-settings operation directly. Error reports from that operation are handled differently here than in the other windows that write to the database. Saving parameters should report problems the same way every other database-writing window does, so that failures come out consistently.

ParametersWindow::save builds its change list and then calls SaveParameters with the current OperationContext, store, limit and rate. It returns false if orRaise() fails. Only after that does it update EditSettings().storeId and the text fields, so a refused commit leaves the old settings in place. The other windows that call operations (StoreWindow, SaleWindow, CardKeyWindow, the blacklist, reissue and top-up windows) now wrap their operation calls in WithErrorReports from ui/ErrorReports.h. This window should do the same.

I'll include that header and wrap the SaveParameters call in a lambda passed to WithErrorReports, then call orRaise() on the result exactly as StoreWindow does. This assumes the wrapper hands back the operation's result type unchanged, which is worth confirming. The early return and the ordering of the INI and settings update must stay as they are. A test should pin down that a failing save still returns false and leaves storeId untouched.